Two places keep their own private copy of the same helper, a file-local Home_Star that looks up the star holding a player's home planet. One copy sits in the leader-assignment code and the other in the startup homeworld code. The copies match today, but they can drift apart. Neither checks the player index before reading player[p]. We want one shared query, next to the other star queries, that every caller uses. It should return -1 when the player or home planet is out of range. We also want the touched files tidied to the project's formatting.

Right now the leader code defines an anonymous-namespace Home_Star(int p). It reads player[p].home_planet and returns planet[home].star when the planet index lies in [0, MAX_PLANETS), and -1 otherwise. Get_Star_Leader_ETA uses it to decide whether a pool leader arrives at a star at once (0) or elsewhere (kArrivesElsewhere). Get_Ship_Leader_ETA uses it to test whether a ship sits at or over the home star. The startup homeworld code has a byte-for-byte copy that Advanced_Start and Twiddle_Initial_Homeworlds use. That code stamps colonize_player on each home star.

The need is the duplication. It also leaves a gap, because the helper trusts p. In the leader code, Is_Player(player_index) is checked before the call in Get_Star_Leader_ETA. The startup callers loop up to min(NUM_PLAYERS, MAX_PLAYERS), so they are probably fine too. Still, a shared helper should not rely on each caller to guard it.

The star query module already has Players_Home_Star(star_index), which goes from a star to an owning player. So the natural home is a sibling there: Player_Home_Star(player_index), returning std::int16_t like its neighbours. It will return -1 for a player index outside [0, MAX_PLAYERS) and keep the existing planet-range check. One option is to make one of the two files export its copy, but that would make startup code depend on leader code, or the reverse, for a plain model lookup. The queries header is the right layer, and both files can include it. The names Player_Home_Star and Players_Home_Star are close, so the header comment has to state the direction plainly: "the star of the player's home planet".

Edge cases: a player whose home_planet is negative or too large still yields -1, and every caller already checks home >= 0 before indexing star[]. In the ship ETA path the -1 guard stays in front of the location and XY_To_Star_Id comparisons, so a homeless player is never reported as "at home". The return type changes from int to int16_t. The callers store it in a const int, so the comparisons behave the same.

With both copies gone, I add the star_queries include in both files and move the includes into sorted order. That means moving colony/production.h up in one file and empire/services.h up in the other. While I'm there I reflow the long Assign_Leader_To_Star and Assign_Leader_To_Ship calls, the at_home expression, a few wrapped lines in hiring and surrender code, and one test assertion, all to the formatter's column limit. These are whitespace-only changes with no change in behaviour.

For tests, the existing home-balance test should keep passing unchanged in meaning. A small direct test of Player_Home_Star should pin down a few cases. A valid player returns the star of its home planet. A negative index returns -1, and so does an index of MAX_PLAYERS or more. A home_planet outside [0, MAX_PLANETS) returns -1. It is also worth confirming that Get_Star_Leader_ETA still gives 0 at home for a pool leader and kArrivesElsewhere at other stars.